When the history is resumed after a restart, every expired unfinished entry is read back in full and logged one by one. An older history may hold thousands of these, which floods the log and does needless reads. Only a few should be named and logged, and all of them should still be counted per kind so the outcome statistics stay right.

Today the writer's Found signal carries only two lists of full TNotice entries, young and expired. THistory's handler walks the expired list and bumps OutcomeCounts[entry.Kind][Expired()] once per entry, then re-emits the same two lists. That means the expiry counts are only correct if every expired entry is read back. If I cap the read at ExpiredRead, counting from the list would undercount. So the writer has to count by kind during Resume, where it already walks every row. It can select Kind next to Id and keep a per-kind map, cleared with the other found state, and send it with Found.

Here I add each kind's count to OutcomeCounts in one step instead of one at a time. I also sum the counts into an int and pass that total on in THistory's Found. With the total, the dispatcher's Resume can say how many expired entries it did not name. Everything that connects to either Found signal has to take the new argument. A test should plant more than ExpiredRead expired entries across two kinds. It should then check that the per-kind counts are complete, that only the capped number of entries comes through, and that the emitted total equals the full count.